Deleting a dossier from the file popup with a backup behind it has no test for the successful path. We need one confirming that an automatic backup is made before deletion, the dossier's data is gone, and the form stays usable. Today only the failed-backup case is covered.

The neighbouring test, FailedBackupDeletesNothing, checks that when the backup fails, nothing is deleted: currentDossier stays 1 and the form is still enabled. The happy path is not pinned down. A broken deletion, a missing backup file or a form left disabled afterwards would all pass unnoticed. So I'm adding a test that answers Yes to the prompt and triggers Popup_File_Delete. It then checks that PROFILES has no row with ID=1 and WINE has none with Id_File=1. It also checks that exactly one BACKUP row carries the automatic-deletion description, and that exactly one DEL_FILE_BACKUP_*_.bkp file exists under userData()'s Backup folder.

After deletion, currentDossier should be -1, the form enabled, and Popup_File_Open disabled. The fixture probably holds only one dossier, so none is left to open. If the fixture seeds more than one, that last expectation won't hold, and I need to check it. The description string has to match the stored text exactly, including its spelling and the doubled quote in the SQL literal.